When a skin image's "frame" option is parsed, the four border widths are read from text that is already gone by the time they are used. The widths can then come out as garbage, be rejected, or crash the reader. Frame values written in the skin file should be read reliably.

In MakeImage, `take("frame", "0,0,0,0")` probably returns a std::string by value. That temporary goes straight into SplitWords, and the vector of std::string_view it hands back points into the temporary. The temporary dies at the end of that full expression, so the ToInt calls that follow read freed memory. With short values the small-string buffer may hide this, so it likely shows up only sometimes, or under a sanitizer.

The smallest fix is to keep the text alive. I bind it to a named const std::string for the rest of the function and split that, with a comment saying the words point into it. I could make SplitWords return owned strings instead, but other callers may rely on views, so I leave it alone. Other spots that pass a `take(...)` result into SplitWords probably need the same look. A test should parse frames whose values are longer than the small-string limit and check all four widths. It should also check that a three-value frame still raises the "frame needs four widths" error.